The test files each carry their own scaffolding. They make their own temporary folder under /tmp with mkdtemp and remove it afterwards. They read a file's permission bits or whole contents with a small local lambda or helper. To run something as another account, they fork by hand, drop groups, gid and uid, then waitpid and check the status. The registry hive tests and the file tests each do this slightly differently. The shared test support should be the single place for these chores, so each test shows only what it checks and the cleanup behaves the same everywhere.

Today the registry hive test defines its own TempDir. It has a fixed 32-byte pattern "/tmp/registry_test.XXXXXX" that it passes straight to mkdtemp, and it never checks whether the call failed. Its destructor calls remove_all without an error_code, so a cleanup failure throws inside a noexcept destructor and terminates the program. HiveIsNeverWorldReadable has a local `mode` lambda that masks fs::status permissions with perms::mask. LogAndIndexStayForEveryAccountOfTheGroup forks by hand. The child calls setgroups(0, nullptr), setgid(kGroup) and setuid(kMember), exits with 2 if any of those fail, opens the Hive, and exits 0 or 1 depending on CreateKey. The parent waits and expects a status of 0. Comparing the raw waitpid status to 0 happens to work for a clean exit, but it hides the difference between a failed exit code and a signal.

The file test repeats the same pattern. It uses mkdtemp in SetUp and remove_all in TearDown, has a static Contents reader, and forks by hand to write a log as uid 65534. The TestServer in the shared test_agent header makes and removes its own /tmp folder in the same way and reads its log with another ifstream idiom. That makes three copies of the temporary folder and two copies of the file reader.

I want all of this in the shared test_agent header under cvmad::testing. TempDir takes a prefix, defaulting to "cvtest", and builds "/tmp/<prefix>.XXXXXX". On failure it clears `path`, and its destructor removes the folder with an error_code so it never throws. FileText returns a file's bytes, or an empty string when the file cannot be read. FileMode returns the permission bits including the set-id and sticky bits. TestServer then holds a TempDir member and binds `dir_` to its path. Because `temp_` is declared before `dir_` that reference is valid, and because `program_` is declared before `temp_` the prefix is ready when the folder is made. The file test keeps `dir_` as an fs::path initialised from `temp_.path`, declared after `temp_`.

For the account switch I'll call cvmad::testing::RunAs(uid, gid, fn) with a lambda that returns an exit code, and compare the result to 0. I still need to confirm how RunAs reports a failed setuid or setgid and a signal. The hive test should expect the same 0 as before, and the file test passes 65534 as both uid and gid. I use a helper and not a gtest death test or an inline fork because the drop-privileges sequence is exactly the part that is easy to get subtly wrong. Putting it in one place means setgroups is never forgotten.

In the hive test, the grp.h include goes because setgroups moves into the helper. The file test drops sys/wait.h and <iterator>. The `using` declarations for TempDir and FileMode replace the local struct and lambda. The header itself now includes gtest, because the AgentFixture added there derives from ::testing::Test.

The tests themselves pin down the behaviour. The hive files must still be 0640 in their own folder and 0660 in a group-writable one, and a 0644 hive must be narrowed back to 0640 on reopen. A group member must still be able to create a key after the last close left the WAL and SHM files in place. The dispositions and append tests must read the same bytes through FileText that they read through Contents before.